The test harness that runs the whole program under a private X server cannot yet drive a backup-and-recovery session or check the program's fading tips. A recovery ends the program, and the restore program starts a new copy. The harness then still looks for windows in the first process, so it loses track of the program. It also has no way to read what a fading tip said. The tip may already be gone when a screenshot is taken. Nor can it answer a native file or folder dialog with a path. End-to-end tests of backup, recovery and configuration export/import need all three.

The harness today finds the program's windows by asking xdotool to search for visible windows owned by the process id of the ChildProcess it started, m_process.processId(). That works only as long as the process it launched is the program. When a recovery runs, the program ends and a restore program writes the data back and starts the program again. The new copy has a different pid and is not our child. The window searches would keep querying a dead pid and find nothing. Somehow I need to let a test point the harness at the replacement process without changing what stop() tears down. stop() must still end only what the harness itself started, because the adopted copy is reaped by the test separately.

So I'll add a followed pid, zero by default. A follow(pid) call sets it, and pid() returns it when set and the started process's id otherwise. windows() and every other lookup go through pid(). The test can learn the new pid from the data root's lock file and call follow. I prefer this to restarting the ProgramUnderXvfb object, because the X server and display must stay the same.

The second need is reading tips. The program's fading tip, FancyMessageBox, names its window after the text it shows. It has a fixed height, kHeight, and the name stays after the tip fades. Reading window names is more robust than pixel checks on a grab that may miss the tip entirely. tipTexts() searches all windows of pid(), not only visible ones, since a faded tip may be unmapped. It keeps those whose geometry shell output has exactly that height and collects their non-empty names. Matching on "\nHEIGHT=<n>\n" avoids catching a height such as 500 by prefix. Other windows of that exact height would be read too, which is acceptable in these tests. waitForTip polls under generousDeadline, checking once more after the deadline. actUntilTip repeats a click, up to a few tries, because clicks on a busy page get lost.

Third, backup and recovery go through a file or folder dialog. chooseInFileDialog clicks the opener until a new window appears, retrying a lost click. It selects all in the name field, types the path, and sends Return until the dialog is no longer shown. The first Return may only close the completion popup, so a single keypress isn't enough. Between Returns I wait for the window list to change rather than sleeping a fixed time. isShown and windowsChange are small helpers over windows() for this. The function reports success only if the dialog both appeared and went away.

The harness header needs to include FancyMessageBox so the height comes from the program and cannot drift from it. Beyond this file, the new end-to-end backup test has to do its own reaping: it becomes a child subreaper, reads the lock holder, follows it, and ends it afterwards. The device-config test can use tips for its export and import checks.

Tests should pin down three things. After recovery, the restarted copy's windows are found through follow and its tip text is read. A tip is detected even when it has already faded. A dialog answered with a path closes, and the file lands at that path.